The document model's pixels are a public field, so any code can write into them without the model knowing. When that happens the content version does not move, and a view that wraps the document's rows for display can keep a stale picture. The view works around this with its own generation counter and validity flag. Every pixel change should go through the model so that its version always moves, and the preview benchmark should keep building and measuring the same work under that rule.

In BM_PreviewStep I first give the DocumentModel a blank 24-bit bitmap through SetImage and set bgColor. Then I copy the plot pixels straight into doc.image.Bits() row by row. That write bypasses the model, which is the pattern I am closing off. Once the field is read through Image() and changed only through model calls, this loop no longer compiles, and under the new rule it would be wrong anyway. I could wrap the copy in EditImage. It is simpler to fill a local ImageBitmap first and then move it in with SetImage. The document tests show that SetImage of a moved bitmap keeps the same pixel address, so the benchmark measures the same image as before. I set bgColor to kPaper after SetImage, as it is now.

Inside the timing loop, the reads become doc.Image().Bits(), and the optional DisplayImage call under KOPTRA_BENCH_DISPLAY becomes DisplayImage(doc.Image(), ...). Both are read-only, so the const accessor is enough. The FilterSession calls stay as they are: Begin, Preview(69, 0), the threshold flipping between 70 and 71, and Cancel. Other callers need the same treatment: tests, the open benchmark, and the view, which can then compare against the model's ImageVersion instead of keeping its own generation. The model tests should check that an edit in place moves the version, and that a refused filter does not.